Some Japanese messages in the connection check report have the wrong spacing. A stray half-width space sits before the port text in the "listening" and "accepted the connection" lines. The "not listening" line also uses が where は reads more naturally in a negative statement. The messages should follow one spacing rule and read naturally, because users read them word for word to work out what is wrong.

Today localServiceRow and partnerServiceRow build their messages by putting a space between the particle and the port text, as in "%1 が %2 で" and "の %2 が %3 で". The rule the report seems to follow elsewhere is to put a half-width space only between Japanese and Latin or numeric text. There is no space next to Japanese words or full-width punctuation. A service name like the one in %1 needs the space before が. The port text probably begins with Japanese (something like ポート), so a space after the particle is just a gap. I'll confirm what portText returns before settling this. I drop that space in the local "waiting" line and in the partner "accepted" line, and I leave the spaces around the service name as they are.

In the refused branch of partnerServiceRow, "%3 が待ち受けていません" becomes "%3 は待ち受けていません". The sentence is a negative report about that service, so は fits better. The same spacing idea probably applies in the source-address row and the firewall row. In the source-address row, the space before です depends on whether a full-width parenthesis ends the preceding text. A test should check the exact rendered strings for each mark. It should check the Latin-adjacent spaces and the missing space before the port text, so the rule doesn't drift back.